Anything that stamps the current date or time reads the system clock directly: the herd status line, the received-data timestamps, the herd-iso log header, ADIS headers, the program log and the link-log title. Tests can therefore only loosely check these values, with suffix matches or "today" computed at run time. I want one shared, settable notion of "now", so that tests can fix the time and compare exact output.

In this file, three places ask Qt for the time directly. HerdStatus puts QDate::currentDate() into field 308503. StoreReceived stamps ReceivedAt with QDateTime::currentDateTime(). RunHerdIso writes the same call into its opening log line. The ADIS header writer and WriteProgramLog do the same. The TarvoCom module already has its own private hook, a static std::function set through SetLinkLogClock, with a fallback to the real clock. That pattern works, but copying it into every module would give several clocks that tests must set one by one. So I'll add a single Clock with Clock::Now() and move every caller to it, including TarvoCom. Its private hook and SetLinkLogClock go away, so whatever calls SetLinkLogClock probably needs a look and has to move to the shared clock. In this file the change is mechanical: include Clock.h and swap the three calls. For HerdStatus, that means taking .date() of Now().

On the test side, a FixedClock in the test support code should pin the time for its own scope, with kTestNow as the default. The tests then check exact strings instead of endsWith or a date worked out at run time. The request test can expect the literal 20261216 end date. The program-log test can compare the whole byte stream. A fixed clock also makes the midnight edge testable: at 00:00:00 the general date should leave the time out, and one second later it should include it.